Today the only way to look up a built-in of the loam language is to leave the interpreter and read the manual or the HTML reference. I want the interpreter to print it directly: `loam --doc name` should show the entry for one built-in (its arguments, result, errors and an example), and `loam --doc` with no name should list all the built-ins. An unknown name should fail and suggest names that contain it. Help and usage should mention the option and point to where the full built-in reference lives. Separately, `--version` should also report the SSH library when it is present.

ParseCommandLine handles the standalone flags `--version` and `--help` as early exits. It sets line.mode and returns before any script or argument handling. Any other flag starting with "-" falls into RunMode::Usage. The usage string, HelpText and the closing pointer to the manual list none of a reference lookup, so `--doc` would currently be rejected as an unknown flag.

I'm adding a RunMode::Doc branch next to the version/help branch, ahead of the generic "-" check, so it isn't caught as usage. It takes at most one optional name. If rest < argc, the word at argv[rest] goes into line.script. Otherwise script stays empty, and RunProgram treats empty as "list everything". I'm reusing the script field instead of adding a new one, because the Doc case in RunProgram only needs a single string and showReference already branches on name.empty(). Any words after the name are ignored, which matches how the other early-exit flags return at once. The lookup itself (FindBuiltin, ReferenceEntryText, ReferenceIndexText, ReferenceNamesContaining) lives in a reference module. This file only parses the flag and documents it.

The text changes go together. The kUsage line gains `--doc [name]` and is split into two literals to keep the width. The help table gets a two-line description. The manual sentence now also names `man loam-builtins` and share/doc/loam/builtins.html. Whoever installs those files probably needs to check that they actually ship under those names.

For the version report I'm adding an SSH row to kOptionalLibraries: library "ssh", number 4, function ssh_version, called with an int argument. That reuses the existing VersionCall::IntArgument path, which already calls fn(0). The comment there should name ssh_version(0) alongside OpenSSL_version.

Tests should cover these cases:
- `--doc` alone gives RunMode::Doc with an empty script.
- `--doc name` sets script to the name.
- `--doc` with extra words still parses as Doc.
- The usage and help text contain the new option.
- An unknown name exits with 1 and prints the near matches on stderr.